The save-types layer passes TIFF compression around as bare integers (1, 32773, 5, 7, 8). The TIFF writer now lives in the shared ops library and takes a typed compression value. This header and its users should speak that type, so a wrong code cannot slip through.

Today TiffCompressionCode maps a "Saving TIFF Format" dialog item to a raw TIFF tag number from a five-entry table, falling back to 1 (none) for items out of range. WriteSaveFile then compares tiff.Compression against magic numbers, 7 for JPEG and 8 for Deflate, to pick the quality setting. The TIFF writer has moved into ops as ops::TVxTiffOut, and its SetCompression and Compression use the ops::TiffCompression enum. So I replace the int function rather than keep it and cast at the call site. Casting would keep the magic numbers alive in the comparisons. The header then needs ops/requests.h, which is probably where that enum is declared.

The item order stays the same: None, PackBits, Lzw, Jpeg, Deflate. Any item outside the table still gives None. That includes negative items and item 5, just past the end. I rename the function to TiffCompressionOfItem because it no longer returns a code. The include in the implementation also switches to ops/tiff_out.h. The test should check each of the five items and both out-of-range sides, -1 and 5.